A token at the very end of a via file that has no final line feed runs on into whatever source follows, so "last" and "next" become one token. Likewise, a via file whose last token names itself is not recognised as recursive. The end of a file should end a token just as white space does.

Today NextChar reaches the end of a file's lines and calls EndCurrentFile straight away, then keeps going in the source that named the file. TakeFileToken only stops at -1 or white space, so a file ending in "last" without a line feed carries on into "next" from the parent. The file is also closed before its last token is handed back. So when that token is the path after -via in a file that names itself, the recursion check probably no longer sees the file as being read, and it gets opened again.

I want a marker, distinct from -1, that is given once at the end of each file before the file is closed. A flag records that it has been given, and the flag is cleared in ResetArgumentReader. TakeFileToken and its quote and backslash branches treat the marker as ending input. NextToken skips it the way it skips white space. Closing the file only on the next read keeps it open until the token is taken. I considered putting a fake line feed into the buffer instead, but a line feed would also end a quoted part, and a separate value keeps the intent clear. NextChar should probably become a thin wrapper that skips the marker, so callers reading raw characters still see 0 to 255 or -1. That needs a look. The header comment for NextToken should state the new rule. Per-file ends may also change how the fuzzer fares with via files that name each other many times, so it is worth a look. A test should use via files without final line feeds and check both the separate tokens "last" and "next" and the "Recursive via file" error for the self-naming file.